Tests of the schema upgrade need to start from an older database, but creating a new SQLite file always produces the current layout. The same holds for a new server database. Creation should be able to produce the database as it stood at an earlier version. Ordinary callers should still get the current version unchanged.

Today createDatabase takes a path and an optional group. Inside its single transaction it runs every statement from sqliteCreateStatements() and then loads the reference lists. Nothing lets a caller choose the version. The shared statement builder is gaining a version, so tables, columns and indexes whose `since` is newer are left out. The SQLite creator therefore needs a `version` parameter that it forwards to sqliteCreateStatements(version). The server side goes the same way: createServerDatabase forwards its version through ServerSession::createTables to serverCreateStatements.

In the header the parameter defaults to -1, meaning "the version this program works with". That way existing callers that pass only a path, or a path and group, keep their behaviour. I plan to keep the resolution of -1 out of this function and let the statement builder map it to the current version, but I still need to check that it does so rather than reading -1 as "before every table". I'm adding the parameter rather than writing a separate test-only creator, so the temporary-file, permission and reference-list handling stays in one place. A test should create a database at an older version, upgrade it, and compare the result with one created at the current version.